When the caller's own code runs inside the bindings and raises KeyboardInterrupt, SystemExit or GeneratorExit, the module often swallows it, turns it into an opaque value or a wrong-type error, or labels it as an operation failure. That code can be __index__, __float__, __str__, a metaclass __name__ or an attribute lookup. Ctrl-C and exits should reach the caller exactly as raised.

Today many places call PyErr_Clear after a hook into user code fails. These include python_type_name, invalid_type, scalar's __index__/__float__/truth fallbacks, the huge-int text path and at_path. Clearing is right for ordinary Exceptions, but it also silently drops a KeyboardInterrupt raised by a SIGINT handler or a SystemExit. is_dataclass_instance uses nb::hasattr, which probably has the same problem. The market snapshot store handles this on its own with an ExceptionMatches check. context() wraps whatever it is given, so an interruption could come back relabelled.

I'll declare two helpers in the errors header. passes_through tests for a BaseException that is not an Exception. clear_exception clears only ordinary errors and throws nb::python_error for the rest. One rule, used at every call site, beats repeating ad hoc checks. context must return such errors untouched. walk's catch and native_unguarded use passes_through. Integer parameters need a caster that calls __index__ itself, because nanobind's own conversion would clear what it raises. Tests should cover several cases. A __float__ or __index__ raising KeyboardInterrupt should propagate. A __dataclass_fields__ property raising SystemExit should propagate. One raising ValueError should still read as no dataclass.